The waypoint follower and the static object each carry their own copy of the same placed-model behaviour. Both have the hidden flag and its hook and getter, the orientation without translation, click picking against the box and then the model, and line and box bounds queries. The two copies have to be kept in step by hand. I want both classes to share one implementation, with no change in how either one hides, picks or answers bounds queries.

WptFollower and StaticObject both derive from Ent3dBase, and each defines GetOrientation, Hook118, Spare4, PickTest and BoundsQuery with nearly identical bodies. GetOrientation copies the matrix and zeroes entries 12 to 14. Hook118 stores the hidden flag and Spare4 writes it back out. PickTest rejects the query when the entity is hidden, is not ENT_CLASS_PICKABLE or has no model. It then runs Mdl3PickWithBox and keeps the nearest hit by its distance from pos. BoundsQuery skips when the entity is hidden or the query's sender is its own node. For line queries it needs both a box segment hit and Mdl3PickSegment; for box queries a box overlap is enough. The only real difference between the two classes is where the MDL3 comes from: WptFollower owns model directly, while StaticObject reaches it through instance->mdl.

I'll move all of that into a shared PlacedModel base, including the hidden field, and have it ask a protected virtual PickModel for the model. WptFollower returns model. StaticObject returns instance->mdl, or null when there is no instance, so the "no model" early-outs still behave the same. I prefer this to a free helper that takes the model pointer, because the hidden state and the overrides belong in one place. In the same pass, WptFollower's ReleaseModel can use WorldClassModelFree. I still need to check that it frees the textures, releases the model and nulls the pointer the way the current code does. The ModelPick include is no longer needed in either class. Tests should check for each class that a hidden entity neither picks nor hits, that an entity without a model fails picking and line queries but still matches box overlaps, that a query from the entity's own node is skipped, and that the closer of two hits wins the pick.